When someone picks a place in the practice-data window and validates, the store should be reopened on that place straight away. If the server's database is empty, the server is used only when the user agrees to it. If the user declines, the store stays on this computer's files and no choice is saved. Switching back to "this computer" must then reopen this computer's own files and record that choice, without any of the server's data showing through. While on the server, the program should still know this computer's data folder.

Today DataPlace::open hands the store only the server address when it opens on the server. The store's own data folder is then empty, and DataPlace::workingFolder returns openPlace().workingFolder whenever onServer() holds. dataFolderInUse has to special-case onServer() and ask DataPlace::dataFolder instead of the store. This computer's folder is therefore held in two places depending on how the store was opened. Once the user switches places, the answer depends on which of the two happens to be consulted. I would rather the store itself always know this computer's data folder, whether it is on the files or on the server.

So I pass dataFolderOf(folder) to openServer as a third argument. openServer's signature and its handling of that folder still need a look. workingFolder then simply derives from openDataFolder(), with openPlace().workingFolder as the fallback only when nothing is open. dataFolder returns the store's data folder, or dataFolderOf(openPlace().workingFolder) when the store has none and a working folder is recorded. dataFolderInUse drops its branch and just returns openDataFolder(). The header comment changes to say that on the server these are this computer's folders. Callers that relied on the old server-side working folder probably see no difference, because it was the same folder, but I'll check them.

The test should pin the whole round trip from the window. First, I answer No to the empty-database question, which must begin "La base de données … du serveur est vide". The window then stays open, the store is open but not on the server, and no server choice file exists. Next, I answer Yes. The window closes, the message that Vireska now works on the practice's server appears, and a row is inserted into TableMedic on the server. Finally, I switch to this computer. The window shows its single message, the saved place is ThisComputer, and TableMedic on the local files is empty, which proves the server's row does not leak back.